TMouse has two inDim overloads. One takes a TDim and one takes a DimPtr. The DimPtr one quietly returns 0 when the pointer is null. That extra path hides missing dimensions at call sites. It also doubles the hit-test surface. Callers should pass a real TDim, and the null case should stop being a supported input.

Today TMouse::inDim(const DimPtr&) returns 0 for a null pointer. Otherwise it forwards to the virtual inDim(const TDim&), which calls inRect with d.x, d.y, d.w, d.h. The pointer overload is not virtual, so subclasses overriding inDim only touch the TDim path. I want a single virtual entry point that takes the dimension by reference. Making null an error at the call site is clearer than treating it as a point-less rectangle. So I drop the DimPtr overload from the class and from its definition, rather than adding a null check to the TDim version.

Callers that held a DimPtr now dereference it. Any that might hold null probably need an explicit check, and I still need to look at each one. In the mouse test, both CreateFullDim calls get dereferenced. Those checks still pin down the edges: (100,60,10,10) contains the point and (110.5,70,0,0) does not. The null case leaves the test, because it can no longer be expressed.